The GeoCOM instrument simulator is too ideal for realistic testing of monitoring software. Today it cannot change face. Its circle readings carry no instrument errors. Prisms only follow their scripted path and never slowly drift. A prism is never out of sight, whether in scheduled windows or by chance. We want these behaviours from the scene description, so clients can be exercised against two-face measurement, settlement-like drift and intermittent target loss. Runs with the same seed must stay reproducible.

Right now PrismPosition takes only the prism and the elapsed seconds and walks the path, so a prism's position depends only on its path. PrismNear, PowerSearch and LockIn consider every prism visible at all times. LockIn holds the telescope on the sight direction, which is always a face-one direction. I am changing PrismPosition to take a timeScale and add the prism's daily drift over the scaled days, with negative seconds clamped to zero. The old path walk moves into a private helper. A private Hidden(index, t) on InstrumentState checks the prism's hidden windows first, then its hidden probability. The probability check must not consume random_, or visibility would depend on how often a query is made. So I store seed_ beside random_ and draw deterministically from seed, prism index and a time slot. Each slot then gives one stable answer.

For faces, I add a ChangeFace handler declared beside Position. I also add an inline SameFace helper, so that locking onto a prism while in face two holds the other-face direction instead of flipping the telescope. Positioning has to map circle readings to the true line of sight using the instrument errors. Tests should pin down several things. Drift should grow linearly with timeScale. A hidden window should exclude a prism from search and lock. Hidden draws should repeat for the same seed and slot. ChangeFace should twice return to the start. A lock in face two should stay in face two.